Several sources in the fuzz harness, the conversion tests and the host loading code are not laid out the way the project's formatter lays them out. Include blocks are out of order, and ternaries, wraps and comment columns differ. The result is noisy formatting diffs and failing format checks. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this fuzz file, RunOne has two spots the formatter rewrites. In the kFif/kHhmmss branch, the text initializer hangs its conditional off the assignment with deep alignment. The formatter would instead break after the equals sign and keep the UTF-16/Latin-1 choice on one line. In the inverse branch, the chained conditional choosing fif_inv, dms_inv or hhmmss_inv needs its first arm padded so that the question marks line up. These are whitespace and line-break changes only. The order of evaluation, the odd-value handling and the REQUIRE checks stay the same.

The same sweep touches the neighbouring files. It sorts includes and using-declarations, realigns trailing comments in LoadedFunction, splits the FromModule brace initializer one field per line, and re-wraps lambdas and test tables. Running the formatter over all of them at once is better than hand-editing one file, so the check passes as a whole. No new test is needed. The existing fuzz and unit tests should still pass unchanged, and the format check should pass with nothing left to report.